The dump tool keeps its own JSON-lines helpers in an anonymous namespace: the string escaper, the list form, the ordered one-object line builder and the exception-message lookup. A new project export command line tool has to write the same kind of one-object-per-line output, with the same escaping and the same error messages. If each tool carries its own copy, the two outputs can drift apart. We want a single shared implementation that both tools use, so that their output stays byte-for-byte consistent. The dump tool's output must not change.

Today the dump tool's source defines several helpers privately. `Json(const QString&)` writes an RFC 8259 string: UTF-8 text, with quote, backslash and control characters escaped, and a lone surrogate written as its `\u` escape instead of being replaced. It emits unescaped runs in one piece through a flush lambda, and it keeps a correctly paired surrogate as UTF-8. `Json(const QStringList&)` joins the items with ", " inside brackets. `TJsonLine` builds an object whose members keep the order in which they were added, and `WriteTo` ends the object with "}\n". `MessageOf` prefers our `Exception::Message()` and falls back to `what()` decoded as local 8-bit. The export tool needs exactly these helpers. It reports search and export failures as JSON lines, writes a summary line, and writes the message of a project-load exception.

I could copy the helpers into the export tool's file, but then any later fix to the escaping would have to be made twice. That is the main risk for tools whose output other programs parse line by line. So I move them into a shared header/implementation pair, include "JsonLines.h" here, and delete the local copies. The code that calls them in this file, such as `TypeCodeOf` and the dump paths, keeps calling the same names, so nothing else here changes. I need to check that the new header declares them in a non-anonymous namespace, or at global scope, with the same signatures. I also need to check that the implementation keeps the `Exception` include and the QIODevice include that `MessageOf` and `WriteTo` depend on. Once the shared unit exists, this file may no longer need some of its own includes; that deserves a check. The build also has to compile the new implementation file into both tools.

The edge cases that matter are the ones the escaper already handles. A high surrogate at the end of the string, or followed by something other than a low surrogate, must come out as `\u` with lowercase hex. A valid pair must stay as its four-byte UTF-8 form. DEL (0x7f) stays literal, because apart from the quote, the backslash and lone surrogates, only code units below 0x20 are escaped. `\b` and `\f` keep their short forms. The `qint64` overload of `Add` should still resolve for int arguments such as `index` and `position` without becoming ambiguous with the `QString` overload.

Tests should pin the shared escaper directly: empty string, quote and backslash, each named control escape, another control character as `\u00xx`, a valid pair, and lone high and low surrogates. They should also check member order and the trailing newline from `TJsonLine`. For `MessageOf`, one test should use our exception and one a plain std exception. The existing dump-tool tests should pass unchanged, which shows that its output stayed the same.